GCP inventory steps can stop short or drop what they listed, and the failure is not reported the same way each time. A listing is capped by a fixed page count rather than walked to its end. Nested listings, such as the databases of each Cloud SQL instance, have no single item limit across them. A failing or HTML page partway through may lose the items already read. Each step should follow every page up to one item bound shared by all its nested listings. Every cut or failed page should be recorded in one clear shape, and what was listed before the stop should be kept.

Today the GCP processor's `follow_pages` hands the address to `api_.each_page(url, kMaxPages, on_answer)`. A long listing therefore stops at a fixed number of pages, not at a number of items. It also keeps no record that it stopped. The GKE side did its own limiting in `add_objects`, throwing `ExtractionCut(kMaxExtractedItems)` once one collection reached the constant. So the limit was per collection, and a step that reads many listings had no shared ceiling. I want the GCP listings to follow the walk bound the cluster side is moving to. Every object item from `list_pages` and `list_aggregated` goes through `admit()`. Page fetching runs through the bound's `read_page`. A cut or a failure becomes the walk's stop reason instead of an exception thrown away or an empty result.

I could keep `kMaxPages` and just raise it, but that still ties the limit to page sizes, which the API chooses. I could also bound each listing separately. The Cloud SQL case shows why that is wrong: the databases of every instance form one walk, so a per-listing bound would let a project with many instances list far more than the bound. One bound object per step, consulted by each nested listing, is what the code points toward. The page cap derived from it (bound plus one, clamped to a million) is only a backstop against pages that return nothing.

The stop needs care. Once `walk_->stop_` is set, later `follow_pages` calls must return at once and `admit()` must refuse. Otherwise a second instance's listing would keep going after the first one cut. The page callback returns `Page::stop` when the walk has stopped, so no further page is fetched after a cut. A bad URL and a failing page are both caught, logged as "Error listing …", and kept as the stop reason. Items already pushed stay in the result, so what was listed before the stop survives.

The test should pin this through the extractor, not the processor. What matters is what `extract_pubsub_topics` returns, what `get_collected_assets(GCP_PUBSUB_TOPIC)` holds, and the failure the step records (`step_failure`). The shared walk-table support, `WalkCase` and `expect_walk`, lets each row carry its pages, the count kept and the failure texts. The rows are:
- three pages walked to the end with bound 5000, keeping 4 and recording no failure;
- four topics over two pages with bound 3, keeping 3 and recording "Error extracting Pub/Sub topics: stopped at 3 Pub/Sub topics; the rest was not listed";
- a second page answering 500, keeping 2 and recording "page 2 of Pub/Sub topics failed after 2 were listed: GCP API Error (500): backend down";
- a second page that is a 200 HTML sign-in page, keeping 2 and recording both "GCP answered 200 with an HTML page" and the page title.

The routes are keyed by `pageToken=p2`, `p3` and so on, so later pages are only reached by following `nextPageToken`.

For the bound across nested listings I use two Cloud SQL instances with two databases each and a bound of five. The instance listing itself probably admits its two items against the same bound. That leaves room for three databases, so the step returns 3 and records "stopped at 5 Cloud SQL databases; the rest was not listed". This pins that the bound is shared, not reset per listing. It also pins that the message names the step's asset kind.

I also need `<algorithm>` for the clamp in the processor, and the test includes the GKE extractor header and the walk-table support. Whether `set_walk_bound` and the step-failure lookup already exist on the extractor still needs a look when I wire this up.